Random-access indexes can only be made by decoding a finished stream, either in one pass over it or while decoding it. A program that writes a stream and wants an index for it has to read it back afterwards, which doubles the work for large outputs. I want to be able to ask an encoder, before it writes anything, to build the index of the stream it produces. I then want to collect that index once the stream is finished. The result must match the index a one-shot build of the same bytes gives, so that extraction works the same either way.

The decoder can already build an index while it decodes. Once `rlegolomb_decoder_build_index` has been called, the decoder keeps an `IndexBuild` that records stretch boundaries at the requested spacing, and `rlegolomb_decoder_take_index` hands the index over. The encoder has nothing like this. `rlegolomb_encoder` has no index state, and `rlegolomb_encode` only writes bytes. So anyone who wants an index for what they encode must run a separate decode of the output.

One option is to teach the encoder to record boundaries from its own run state. I would rather not. The index depends on exactly where expanded bytes fall against the stream and on the checksums the decoder takes, and repeating that bookkeeping in the encoder invites small differences from the one-shot index. Instead, the encoder keeps a private decoder with index building switched on. Each `rlegolomb_encode` call passes that decoder the bytes it just wrote, `w.out + w.start` through `w.pos`. The decoder expands them into a scratch room of `kEncoderRoomBytes` (64 KiB), which is reused again and again, and the expanded bytes are thrown away. This gives the same index by construction. The cost is a decode per encode, but that is the cost the caller is trying to avoid paying as a second pass.

The feeding loop needs care. It keeps decoding while the decoder says MORE. It stops once all the input is consumed, the call is not final, and the room is not full, because then the decoder is waiting for more stream rather than for more room. If the room filled up, the loop goes round with a fresh room. When the encoder returns DONE, the call is final, and the loop runs until the decoder stops returning MORE. Encoder statuses other than DONE and MORE pass straight through, and nothing is indexed for them. A decoder ERROR_MEMORY sets a sticky `failed` flag. From then on, every encode call returns ERROR_MEMORY and `rlegolomb_encoder_take_index` returns null, so a half-built index is never handed out.

Index building can only start before any output exists. I require phase `kRuns`, no header written and `bytesOut` zero, and return ERROR_ARGUMENT otherwise. A second request frees the previous index state and starts over. If allocating the holder, the decoder or the room fails, or the inner build_index call does not succeed, everything is freed and ERROR_MEMORY is returned. Taking the index delegates to the inner decoder's take. Only when that succeeds do I free the encoder's index state, so a take before the stream is complete can probably be retried later.

Elsewhere, the encoder state needs an `EncoderIndex*` member, forward-declared there and owned by the index code. `rlegolomb_encoder_create` sets it to null. `rlegolomb_encoder_free` and `rlegolomb_encoder_reset` release it. `rlegolomb_encode` makes its status mutable and routes it through `IndexEncoderOutput` when an index is being built. `IndexEncoderOutput` and `FreeEncoderIndex` are declared in the internal index header, which gains `<cstddef>` for `std::size_t`.

The test mirrors the existing decode-in-pieces test. For each case, it encodes in random cuts with spacing 999 and takes the index, which must not be null. It compares that index with a one-shot `Build` of the output using `rlegolomb_index_compare`, the way the decode-in-pieces test does. It checks the index against the stream with `rlegolomb_index_check_stream`. Finally, it extracts ten random 1500-byte slices and expects them to match the expansion. Random cuts matter here because they exercise partial input, room refills and the final call.